The C export header has a "Jitter decomposition and estimates" section with no functions in it. A caller of the C API cannot run a dual-Dirac RJ/DJ split of a channel's horizontal or vertical bathtub. It cannot read back DJ and RJ. It also cannot get total jitter, vertical noise, deep eye width or deep eye height at a chosen target BER. These entry points need to be exported under the names callers already use. Each one needs a short comment giving its units, which arrays it overwrites, the order of its outputs, and what it returns when no usable figure exists.

Right now the header declares the PAM4 calls and then jumps to eye analysis. The jitter section heading is there but empty. The C++ class has no member functions yet for the eight operations, and the estimate logic that picks between the decomposition and the stored bathtub has no analysis source of its own yet. So what is missing is the C-facing surface, along with the class members and the estimate logic behind them. I will declare eight KXBERT_EXPORT functions that take an instance handle first, following the pattern of the PAM4 calls. Beyond that, the class members, a new analysis source and their definitions in the export layer have to change, and those definitions should probably just forward to the class members.

The comments are where the contract lives, so they have to match the behaviour exactly. The dual-Dirac calls take 1024-entry position (or level) and BER arrays and overwrite them with the completed curve. That curve runs left high-BER points, the left wall extended to 1e-15, a single (0, 0) separator, the right wall, then the right high-BER points. When the shape check refuses the curve, the arrays hold the measured points and the call returns 0. The read calls put DJ into the first pointer and RJ into the second; the class names them dj and rj.

I am keeping the channel parameter of the read calls as int32_t, to match the class. Their units are ps for horizontal and mV for vertical. Total jitter and vertical noise fall back to the stored bathtub when the target BER is above kHighestDecomposedJitterBer. Deep width and height use the decomposition whenever one exists. On failure the estimate calls return 0 and write -1, per the class comment.

Tests should pin down a few things. The separator position and the shape of the completed curve. The stored-points fallback when the curve is refused. The DJ/RJ output order. The -1 value and 0 return when there is no figure. Whether the decomposition or the bathtub path is chosen at a BER above and below the threshold.